The padding step that runs at the end of hashing zeroes the bytes between the 0x80 marker and the length field one byte at a time. That is probably slower and bulkier than it needs to be. Runtime hashing should produce tighter code for this step, while hashing at compile time keeps working and digests stay identical.

`pad` is constexpr. It writes 0x80 at `last[tail]`, then zeroes every byte from `tail + 1` up to `end - 8` in a plain loop. After that it stores the bit count big-endian in the last eight bytes of `end`. A byte loop like that is probably left to the compiler to lower, and the lowering may not be a simple fill. I want a single memset at run time, but `std::memset` cannot run in a constant expression. So I split with `if consteval`: the loop stays for compile-time evaluation, and `__builtin_memset` handles run time. The builtin also avoids relying on `<cstring>` here.

The memset length is `end - 8 - (tail + 1)`, which is unsigned. The loop only ever ran zero times when `tail + 1 >= end - 8`, so I need `tail + 1 <= end - 8` to hold for every tail. `padded_blocks` probably guarantees this by reserving room for the marker plus eight length bytes, but I should confirm it. A test should compare constant-evaluated digests against runtime ones for tails right around the block boundary, such as 55, 56 and 63.